The transaction-log and admin entry points (isTxnInit, isLogClose, isAdmDtoI, isAdmItoD, isAdmTxnLast) run their work unconditionally. They do this even when the calling thread cannot be admitted to the library without risking deadlock. Each of these calls should refuse at once in that case, touching nothing. It should return its usual failure value with errno set to EDEADLK, the same way the other exported calls will behave.

Today each of these functions builds an ExportedCall and then goes straight on. isTxnInit stores the callback in logState, isLogClose calls logClose, and the admin calls read the handle table through fileNumberOf, handleAt or lastMappedSlot. ExportedCall is becoming a gate. It is exclusive for calls without a handle and for Reach::process calls, and shared for a call on a handle. It can now fail to admit, and admitted() reports that. A caller that ignores it would touch shared state it does not hold. So each body must check admitted() first and bail out through refuseNotAdmitted, which sets EDEADLK and returns failureOf the type: 0 or null.

isAdmDtoI is the odd one. It takes a handle but reads the process-wide table, so it needs Reach::process rather than the default file reach. It keeps returning -1 on refusal, not 0, so it folds admitted() into its existing condition and leaves errno alone there. The explicit null check can go, because isKnownHandle probably rejects null, though that needs a look. The guardedCall-based calls such as isRecover get the check inside guardedCall itself. A test should force a non-admitted call and confirm that each entry point returns its failure value and leaves log state and the table untouched. For every entry point except isAdmDtoI, it should also confirm that errno is EDEADLK.